The key-store setup and kind-description structs still name their public data fields in snake_case. The rest of the config and init code is moving to PascalCase for public struct fields. These headers should match that convention, so the codebase reads consistently and callers don't have to juggle two styles. Behaviour must not change.

Today KeyStoreSetup carries config_dir, system and getenv. KeyStoreKindInfo carries kind, name, keeps_key, read_back, warning and the make function pointer. The factories MakeSystem, MakeFile and MakeEnvironment read the setup fields. InfoOf, ParseKeyStoreKind, NameOf and KeyStoreNames read the info fields. The kKinds table builds its entries with designated initializers. The other structs the setup command touches, such as Options, App and Globals, are being renamed to PascalCase in the same sweep, so these two headers are the odd ones out. I rename the data fields to ConfigDir, System, Getenv, Kind, Name, KeepsKey, ReadBack and Warning. I leave make alone because it is a callable rather than plain data, and renaming it would widen the sweep for no gain.

Designated initializers must name fields in declaration order. So kKinds and every test that builds a KeyStoreSetup with .config_dir, .system and .getenv need the new names in the same order. The test's MemoryKeychain map gets the same treatment. There is no behaviour to pin down beyond what the existing tests already check. Those are the name round-trip, the "keychain, file, or env" listing, and the factory returning the injected store. They just need to compile against the new names. I will search the project for any remaining uses of the old field names.